The call history keeps long answers compressed, but today the compressor only takes the whole text at once. So a long answer is first held in full, then compressed into a buffer sized for the worst case, and only then copied down. Memory use grows with the answer. I want long answers compressed piece by piece as they are written out, so memory stays small whatever the answer's size. A blob written this way must still read back as the same text, within the existing size limit. Damaged or truncated blobs must still read as empty.

Today `Compress` builds a one-off `ZSTD_CCtx`, sets the level and the checksum flag, and allocates `ZSTD_compressBound` of the whole input. It calls `ZSTD_compress2` once and returns a copy trimmed to the compressed size. `Decompress` reads the frame's content size up front. It refuses a frame whose size is `ZSTD_CONTENTSIZE_UNKNOWN`, an error, or over `MaxTextBytes`, and otherwise decompresses into a buffer of exactly that size. The whole design assumes the complete text is in hand before compression starts. That is why the call record keeps the text up to its limit and only then hands it to a future for compression.

The need is to feed text in as it arrives. I plan a small writer object that owns one compression context for its lifetime. It is configured with the same level and checksum flag, has an `Append` for pieces and a `Finish` for the last piece that ends the frame. It streams with `ZSTD_compressStream2`, using `ZSTD_e_continue` while appending and `ZSTD_e_end` at the end. Output goes into one growing `QByteArray` with a used count. Before each step the buffer gets room for at least `ZSTD_CStreamOutSize()`, growing by half so copies stay few. `Finish` truncates to the used part, squeezes the spare room away and moves the blob out. Since there is always room to write into, an error can only mean memory, and that is thrown as `std::bad_alloc`, as before. `Compress` then becomes just a writer finished with the whole text, so there is one code path. Empty input still gives an empty blob: `Append` skips empty pieces, and `Finish` returns nothing if nothing came.

I could instead compress each piece as its own frame and concatenate them. That is a poor fit, because the reader sizes its buffer from the first frame's header alone. Pledging the source size up front doesn't work either, since the answer's length is unknown while it streams. So one frame, written in steps, without a size in its header.

That means the reader has to accept unsized frames instead of rejecting them. For `ZSTD_CONTENTSIZE_UNKNOWN` I'll decompress with a streaming context into a buffer that starts at 1 MiB and doubles, capped at `MaxTextBytes`. If the buffer is already at the cap and full, the text is too long and the result is empty. An error from `ZSTD_decompressStream` gives empty. If input runs out while output still has room and the frame isn't complete, the blob was cut short and also gives empty. Once the frame reports complete, I stop and ignore any trailing bytes. The sized path stays as it is for frames that carry their size.

Elsewhere, the header needs the writer declared. Its context pointer uses a custom deleter declared against the forward-declared `ZSTD_CCtx_s`, so the zstd header stays out of it. The answer capture and call record then stop buffering the full text behind a future. Past a plain-text threshold, they hand pieces to a background compressor built on this writer, and the history call gets a compressed answer with its text size. The capture also takes UTF-8 pieces directly now, so the surrogate joining there goes away.

Tests should pin down several things. A text appended in many chunks must round-trip through `Decompress` unchanged, including a multi-megabyte one that crosses the 1 MiB starting buffer. An empty writer must give an empty blob. A truncated streamed blob must read as empty, and so must one whose checksum no longer matches. Text over `MaxTextBytes` in an unsized frame must also read as empty. And blobs from the single-call `Compress` must still read back.